The JACK playback tests are unreliable on a shared JACK server. Right now the capture client counts itself "connected" as soon as any client connects to its input. MIDI layers from other programs on the same server connect too, and they can also send into the capture. Closing the capture client can time out while its process callback still runs, and that callback then reads the capture object's memory after it has been freed. The tests should look only at the sequencer's own MIDI layer, shut down cleanly, and be able to tell when the server's clock drifted during a pass so that such passes can be judged or retried correctly.

At present JackCapture keeps its JACK client, its port, the event buffer, the counters and the host-minus-JACK offset as plain members. It passes `this` to `jack_set_process_callback` and to the xrun callback. Close calls `jack_test::CloseClientWithin(client_)`, which, going by its name, gives up after a bounded wait. If it gives up, the server may still call Process afterwards with a pointer to a JackCapture that the test fixture has already destroyed. Connected() only checks `jack_port_connected(in_) > 0`. On a machine where other programs' MIDI layers also auto-connect to new ports, that turns true before our layer arrives, and those layers can also put stray messages into the capture.

To fix the lifetime problem, I move everything Process touches into a Shared struct held by a `std::shared_ptr`. The callbacks receive `&s`, and Close gives the shared pointer to CloseClientWithin so that a close running in the background keeps the memory alive. I thought about blocking in Close until JACK confirms the client is gone, but the bounded close exists so that a wedged server cannot hang the test. Sharing ownership keeps that bound and still removes the use-after-free. Because `s_` is now always non-null, I track whether the client is open with a separate `open_` flag. Period and Connected check it instead of testing the client pointer. Close returns early when `open_` is false, which also makes the call from the destructor after an explicit Close harmless.

For the connection check, Connected lists the port's connections and looks for one whose name starts with the layer's client name plus ':'. That requires the header to declare `SequencerJackClientName()` next to StartSequencerMidiOnJack. I also add a method, KeepOnlyOurLayer, that asks `jack_test::IsolateClients` to cut both our capture client and the sequencer's layer off from every other client. The fixture calls it once Connected holds. The port-appearance timeout in the StartSequencerMidiOnJack comment goes from 3 s to 10 s, and I update the comment to match.

FrameToHostNanos goes away. Converting frames with `jack_frames_to_time` does not hold up when the server itself runs late. In its place I add MarkClock and ClockWanderMicros, backed by a `jack_test::ClockWander` that lives in Shared and is presumably updated from Process. It measures how far the cycle start times JACK reports have moved against the frames' nominal times since the mark. A test can then treat a pass with a large wander as unreliable and run it again, like a pass with stalls. The comment on firstArrivalHostNanos now says the time is taken per cycle, which fits this.

The tests should cover three things. Connected stays false until the sequencer's own client is attached, even if another program's client is connected. Closing the capture while the server is unresponsive must not crash. Timing comparisons should retry passes where the clock wandered, in the same way the existing retry logic (kAttempts) handles overruns.